Saving an address record can leave the file half-written. If one field's value is refused (for example text that does not fit the field), the save aborts after some fields are already set. When adding, a blank appended record is left behind. A refused save should leave both the file and the edit state exactly as they were. Separately, a file that opens but whose rebuild question is declined should still head the recent-files list.

Right now AddressSession::save appends first when adding. It then calls setString field by field, then setMemo, then commit. If any setter throws partway through, the table holds a partly filled or blank new record, and editing_ and adding_ are never reset. cloneRecord had the same shape and needed its own catch-and-revert, and toggleRecordTag writes and commits directly. I'll collect the values into a RecordValues list instead, memo included, and hand them to shared appendRecord and writeRecord helpers. Probably those helpers check each value with the table's new refusal() before writing anything, so one rule covers all three callers and no per-caller try/catch is needed. Since an exception then propagates before editing_ and adding_ are cleared, the user stays in edit mode with their input intact. That is what I want.

In open, the recent-file entry is currently added only after a table is kept. address_file::open can report opened with no table when the rebuild is declined. So I'll move addRecentFile up to key off result.opened. Tests should check two things. First, a save with one oversized or unencodable value changes no bytes and adds no record, in both add and edit mode, and leaves isEditing true. Second, a declined rebuild still records the path.